The sweep code still names every slider, text field and rain option by the form's control names: HScroll1 through HScroll25, TextId values like rsat, el, cnel, cnres and nf, and OptionId::Option1..3 and rainoff. Nobody can read a sweep and tell which physical quantity it moves or checks without a lookup table. The rest of the project is moving to descriptive names for inputs, displayed values and rain rates. The sweeps should use those same names, say latitude, eirp, distance, carrierToNoise, rate5, and keep the same sweep behaviour, ranges and checks.

Today the sweep file aliases S to SliderId. It builds its ranges with positions(), which walks from sliderSpec(id).min to sliderSpec(id).max in the given step. It drives each page through Probe::move, click and put, with ids like S::HScroll17, OptionId::Option2 and TextId::attenuation. The constant arrays kNoiseFigureSliders and kCarrierToNoiseSliders, and kRain, list those opaque ids. A reader has to know, for example, that HScroll17/18/19 are latitude, longitude and satellite, or that cnel is the rain-path elevation.

The cause is plain naming debt. The control names came from the form and survived into the model. The other files are being moved onto Input, Value and Rain, and onto spec() and InputSpec in place of sliderSpec and SliderSpec. The tests and benchmarks now say Input::lnbNoiseFigure, Value::systemNoiseFigure and Rain::rate50, so this file has to follow or it will not compile.

I'll keep the approach mechanical. Switch the alias to S = Input. Replace each HScrollN with its meaning: antennaTemperature, feedLoss, lnbNoiseFigure, lnbGain, cableLoss, ifNoiseFigure, ifGain, ifCableLoss and receiverNoiseFigure for the noise-figure chain, in the order the old array had them. Then eirp, dishDiameter, dishEfficiency, dishTemperature, linkNoiseFigure and bandwidth for C/N. Then converterNoiseFigure/converterTemperature, gainDiameter/gainEfficiency/frequency and gtNoiseFigure/gtAntennaGain. Texts become Value::rainElevation, elevation, rainAttenuation, carrierToNoise, distance and converterNoiseFigure. Rain options become clearSky, rate5, rate10 and rate50.

I could keep a local translation table and leave the sweeps alone. That would preserve two vocabularies, and this rename exists to remove one of them. The claim messages stay as they are ("rain: cnel is not the elevation" and the rest) so the findings text does not shift.

Order is the main edge case. kNoiseFigureSliders must keep the old sequence. The random sweep draws r.in(min, max) per slider in array order from a seeded stream, so reordering would change which states get visited for a given seed. The C/N corner loop does the same: bit k of corner picks min or max for kCarrierToNoiseSliders[k], so that order has to map one to one. The random C/N stream index is 2 + static_cast<std::uint64_t>(option). If the underlying values of Rain differ from the old OptionId values, the streams move. I need to check that clearSky, rate5, rate10 and rate50 keep the old numeric values of rainoff, Option1, Option2 and Option3. If they don't, I accept and note that the random states change. The long line comparing the text to the exact converter figure and the rain claim just need rewrapping.

Beyond this file, Probe's move, click and put signatures and window().text have to accept Input, Rain and Value. The converter sweep's hard-coded "201 + 10001 positions" label depends on spec(converterNoiseFigure) and spec(converterTemperature) keeping the old ranges, which is worth confirming.

For testing, the sweep should yield the same findings and the same state counts per page as before with a fixed seed. That covers the reported sizes, the converter's inexact set, and the antipode distance check against maxDistance. A run with a fixed seed, compared before and after the rename, pins down both the slider order and the rain stream indices.